The tide effect's tests have three gaps. The invariant check flags "items over capacity" whenever the intensity drops while items are already on the beach. The effect does not remove items in that case, so a valid state fails the check. The big-wave test only checks the result after the wave ends, not each frame while it sweeps. Nothing tests what is actually drawn: instance order, underwater tint, positions and the grid sent to the shader. I want the checks to accept legitimate states and to cover the rendered picture, so that drawing regressions get caught.

Right now `broken_invariant` computes a capacity of 26 × intensity + 14 and fails if `staying(t)` is above it. That ties the check to the current intensity, but the capacity only limits how many new items arrive. When the intensity is lowered, the items already on the beach stay. A check run after the change would then report a state the effect produces on purpose. The bound has to hold in every case, not only the current one.

The real ceiling is the capacity at full intensity, which is 26 + 14 = 40. I'm replacing the per-intensity formula with that fixed bound and adding a comment that says why. I could have tracked the highest intensity seen so far, but the effect keeps no such history and the check should not need it. Forty is the bound that holds whatever the intensity does. This loses the tighter check at steady intensity, which I accept in return for no false failures.

The big-wave test currently loops `b.h.step()` until `surge` clears, and only checks the aftermath. The surge is when columns change fastest and items get swept, so it is the likeliest place for a transient bad state. I'm turning the loop into one that renders a frame after every step and asserts that both `broken_invariant` and `broken_frame` return empty strings. Using ASSERT stops the loop at the first bad step rather than flooding the output. The timer and sweep expectations after the loop stay as they are.

The main addition is a render test. I'll set up a beach and clear its items and spray. I make one column full of water up to the top of the strip and one drained to the floor. Then I place a starfish in the wet column and a pebble with a hop in the dry one, plus a crab, a boat with negative velocity, a fish moving right and up, and two spray droplets. After one render it should pass `broken_frame` and give exactly seven instances, in this order: items, crab, boat, fish, droplets. That order is the draw order, so I'm pinning it.

Then the details. The submerged starfish gets the blue-white tint, and its alpha is 0.8 times its appear value of 0.5, which gives 0.4. The dry pebble stays pure white. The pebble's y sits on the bed and is raised by its hop of 2. The crab's y follows its own formula, and its alpha and aux come from its fields. The boat's seed is −1 for heading left, the fish's aux is 1 for facing right, and its rotation matches atan2 of its velocity. I also check `params[0]` and the grid. The wet column's height byte should be at least 230, since it covers about the whole strip. The drained column's should be under 30, allowing only for the swell. The bed row at offset n + column should equal `unit_to_byte` of bed over band. That last check needs a header included for `unit_to_byte`.

I compare the colors exactly because they are constants passed straight through. Positions use float or near equality because arithmetic is involved. The wet and dry grid checks use ranges so the swell term does not make the test brittle.